Several fuzz targets each carry their own helper for running a coroutine as one of a window's operations and waiting for it to end. The copies have already drifted apart: one sets the handler-run state and the others do not. The operation API is also dropping its run-in-place entry point. Every fuzz target should run operations the same way, through shared fuzz support.

In this target a local helper, runOperation, holds the window with shell::WindowHoldBase and calls shell::Operation::runHere. The target uses it twice: once to read monitor data into a plain QWidget, and once to run frmReadEEMon's readOnOpening. The laser serial target has a near copy, runAsHandler, which also sets up shell::HandlerRuns. The monitor write target inlines the same hold-plus-runHere pair. In operation.h, runHere is giving way to a start that returns a QPointer<Operation>, together with over() and whenOver(). That means every one of these copies has to be rewritten, and writing that once in the shared fuzz support is simpler than doing it three times. The test support side already moves its own helper out in the same way.

Here I only delete the local helper and call fuzz::runOperation at both sites. The lambdas stay as they are. The scopes also stay, so the widget and the window are still destroyed after the run finishes. How the shared version waits for the operation to end still needs checking. The checks that follow read results the coroutine wrote through pointers, so runOperation must return only once the operation is over(). The existing FUZZ_CHECKs on the data size and on the shown EDID do not cover whether the run completes, since the size check runs only when read.complete is set.